The C++ sources follow no single brace and line-breaking style. Function bodies open with the brace on the signature line, and short if and for statements often sit on one line with their body, such as an early return or a continue. This makes guard clauses easy to miss and makes diffs noisier when a body later grows. Bring the test helpers, the QR encoder, the crypto code and the rest into one consistent layout: function braces on their own line, and control-statement bodies always on their own line. Behaviour must not change at all.

Right now this helper file for the QR tests puts the opening brace of every free function, constructor and out-of-class destructor on the signature line: WriteSymbolPng, DecodeWithZbar, ToShiftJis, writeRows, TempFolder's constructor and destructor, and PngWriter's constructor. Several guards are packed onto one line, for example "if (setjmp(png_jmpbuf(png))) return false;", the mkdtemp check that throws, "if (!pipe) return result;", the continue inside the pixel loop, the loop that fills the rows array and the fread loop that appends to result.output. The same habits run through the encoder, the table tests and the SHA-256 and PBKDF2 code. Nothing here is broken. The style just isn't uniform, and single-line conditionals hide control flow.

The layout I want is this. A function definition at namespace scope, or a constructor defined out of line, gets its opening brace on a line of its own. Any if or for whose body is a single statement without braces gets that body on the next line. Blocks inside control statements keep their braces on the same line as the condition, so the nested for loops in WriteSymbolPng and the "if (!file) {" block stay as they are. The one-line inline members inside the class, such as ~PngWriter(), also stay on one line, because that is compact and reads fine in a class body.

I'd rather express these rules in the project's formatter configuration and rerun it over the tree than edit files by hand. Hand edits drift, and the rule has to hold in other files too: the test helpers such as makeEncoder and repeatTo, CQrEncoder::findVersion and Encode, compressWords, sha256CompressPortable and pbkdf2HmacSha256 all need the same treatment. Running the tool also rejoins signatures that now fit within the column limit. writeRows's parameter list and the test helper encode both fold onto one line once the brace moves down. I still need to look at which formatter settings the project already uses, so that I change only brace wrapping and short-statement handling and leave indentation and include order alone.

A few spots need care. writeRows calls setjmp, and its comment says no C++ object may live across a longjmp. Splitting the return onto its own line changes only whitespace, so the setjmp semantics stay the same, but I'll reread it after formatting to make sure the tool hasn't reordered anything. The shell command string in DecodeWithZbar spans two lines and has to come out byte-identical. Any preprocessor-guarded sections in the crypto code probably deserve a glance too, since formatters sometimes treat conditional blocks differently.

Whatever else has to change is whatever the reformat touches. I'll run the formatter across every C++ source and header rather than only the files I edited, because a partial run leaves the tree mixed, and a mixed tree is the problem I'm fixing. Any lines the tool mangles I'll fix by hand, not with scattered suppression comments.

As for tests, there is no new behaviour to check. The existing suite has to build and pass unchanged: the QR table checks, the encode tests that round-trip through WriteSymbolPng and zbarimg, and the crypto tests. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so the style doesn't erode again.